Today every post, delete, cancel, Resync, First and Last announces a whole data set change. Inserting or appending a blank record does the same. So a bound grid has to throw away and reread every visible row, even when only the current record moved or a single row was inserted, removed, moved or changed. With large views this is slow, and it loses the grid's scroll and selection state. Data sources and links should be told exactly what happened: a scroll, a single row change, or a whole-view replacement. A full reread should be asked for only when the view really was replaced.

Right now TDataSet::Resync and FetchFirst end by firing deDataSetChange, and Last fires it just before AfterScroll. BeginInsert fires it too, after OnNewRecord. A link cannot tell "the current record moved" apart from "the rows in view are different", so it has to assume the worst every time. The cause is that the dataset has no record of which of these happened. The concrete dataset knows, and I need to carry that knowledge through to the announcement.

I'll add a view generation counter that the concrete dataset bumps through ViewReplaced whenever it reloads, re-sorts, filters or applies a range. Next to it I keep an announced generation and a queue of TViewChange rows, filled by QueueRowChange during a post or delete. All three announcing paths then go through one private AnnouncePosition. If the generation moved since the last announcement, the queued rows were counted against a view that no longer exists. In that case I drop them, record the new generation, and send deDataSetChange. Otherwise each queued row goes out as deViewRowChange, with the info argument pointing at the TViewChange, and then deDataSetScroll follows. The other option, letting the concrete dataset fire its own events from inside InternalPost, would reach links while the state is still dsInsert or dsEdit and the view is half updated. Queuing until Resync means links only hear about a change once it has completed.

There are edge cases in how the queue is cleared. Closing the dataset must empty the queue. Post and Delete clear it right before the internal operation, so nothing stale from an earlier path leaks in; a failed post probably leaves partial entries, which still needs a look. BeginInsert only changes which buffer the fields show, not the view, so there deRecordChange is enough. Elsewhere, TDataLink::Notify needs a case for the new event that calls a new virtual ViewRowChanged. TDataSource must pass that event to OnDataChange. A source that is re-enabled should send deDataSetChange, because its links missed everything while it was disabled. Concrete datasets still need to be checked to make sure they call ViewReplaced and QueueRowChange in the right places.

Tests should pin these down. A post that moves a row should give exactly one kMoved followed by a scroll, with no data set change. A delete should give kRemoved then a scroll. A refresh or re-sort between queuing and Resync should give only deDataSetChange. Append should give a record change. Re-enabling a source should produce a data set change.